Both programs, the console and the designer, already set a fixed style and font at start-up. Qt's own texts still appear in English, though: the buttons of message boxes and the file dialog's labels. The rest of the interface is Russian. These built-in texts should show in Russian too, so the UI reads consistently for its users.

Right now SetUpLook in stanmon and in stanplan only picks the Fusion style and sets a font, 12 pixels in the console and 11 in the designer, on the QApplication. Nothing installs Qt's own translations. So QMessageBox buttons and QFileDialog labels fall back to Qt's built-in English. The cleanest fix is to make start-up responsible for it. A shared helper in common/qt, shell::InstallRussianQtTexts, gets called at the end of both SetUpLook functions. Then each program gets the texts wherever its look is set, and the two don't each carry their own translator-loading code. I'll update both header comments so they say the look now includes Russian Qt texts.

For the console's test file I want a test that calls SetUpLook on qApp and then reads back the texts Qt actually shows, through a shared test helper, QtOwnTextsShown. It should pin the box's Cancel and the file dialog's Cancel to "Отмена", and the file-name label to "&Имя файла:". The box's OK stays "OK" in Russian as well, so I check that too. The designer's test gets the same checks, except the box's OK.